Return numbers today begin with the letter "R", then a full timestamp and a random mixed-case token. Sale numbers are changing to digits only, and return numbers should take the same form: the moment to the second followed by eight random digits. A cashier reading or typing the number then can't confuse letters with digits, lookups have one case, and the barcode stays compact.

Refunds also go wrong for sales rung up on another till. The check and the record of a refund work only from the payments the local ledger knows. They should work from the sale's journal entry, so that such sales can still be refunded and a WeChat refund carries the sale's order number.

NewReturnNumber builds "R" plus a yyyyMMddHHmmss stamp plus RandomToken(12). The sale number is being reshaped into twelve digits of yyMMddHHmmss followed by eight random digits from QRandomGenerator::system(), zero-padded. I'll use the same expression here so both kinds of number share one form. The shared test expects both generators to match that pattern and to give at least 999 distinct values out of 1000 calls in one second. A separate test shows that older lettered numbers must still be found, so nothing about how they are looked up changes here.

The ledger API is moving from a sale number to the whole journal::Entry. CheckRefund now takes the entry and applies sale.refundHeld itself. RecordRefund takes the entry as well, uses sale.orderNo for WeChat, and falls back to payable minus refunded when the local ledger has no payment for the sale. That is why this file has to change. In Keep the sale entry is already at hand, so I just pass it to CheckRefund and drop the explicit refundHeld argument, and the standalone path passes it to RecordRefund.

complete() only has the Kept record, which holds saleNo and returnNo but no entry. So it has to load the entry with journal::Find(k.saleNo) before opening the transaction. If the sale is missing, I throw a KovoraError naming the sale, so no half-made refund is written. Reading the entry before the DbTransaction starts is fine, because nothing is written yet.

Tests should cover three things. A new return number should be twenty digits, starting with the clock's second. Completing a pending return for a sale with no local payment should record the refund against payable. And a WeChat refund should carry the sale's order number. It is also worth checking that complete() fails cleanly when the sale is not in the journal.